The end-to-end game test has no coverage of the player profile screen. A first start in an empty home now opens the profile screen, which asks for a player before the main menu is reachable, so the current walk from the loaded menu straight to the book's page tabs no longer matches what a real player sees. The test should drive that screen the way a user would: type a name, add and select it, add a second player and switch to them, then delete that current player and check the first one becomes current again. After that it returns to the menu and continues as before. Screenshots of the players screen and the name dialog should be kept.

Today the scripted player in this test waits for the puzzle to reach STATE_MENU with no settings slot open. It then swaps in the exit-key toolbar, asks for a shot of the menu and jumps to step 20, where it taps the book's page tabs. Nothing in the script touches profiles. The store now opens its manager from the constructor when nobody chose a player yet, so on a first start in an empty home the profile screen is already up when the menu appears. The script has to get through it first, and that is also the only end-to-end check of the screen in a real game window.

I'll keep the existing step machine and give the profile walk its own numbers, 30 to 33 for the first player and 40 to 46 for the second one and the delete. A separate ProfileSteps function takes the current step and returns the next one, so the switch in Script only forwards those cases, sets a short wait, and requests the menu shot once the walk hands back 20. Steps 30/31/32/33 and 40/41/42/43 do the same add-type-confirm-select sequence. Sharing the case labels and picking "Anna" or "Ben" from the step keeps that sequence in one place. The script state gains the name being typed and an index into it, so each pass types one character. One key per pump mirrors real input better than pushing the whole name at once.

Input goes through the same routes a user's would. A Tap helper moves the mouse to the game point and sends press and release in one pump, like the existing tab taps. TypeChar pushes an SDLK key derived from the lowercase letter, with the original character as the unicode value, so the capital letters in the names survive. It only handles letters, which is enough for these two names. Confirming the dialog is a Return key press. Button positions come from the manager's AddButton, SelectButton, DeleteButton and BackButton, and from the puzzle's profile button for "Change player". That means reaching the manager through the store's GetManager and including the manager, the button and dialog-edit headers.

Each step checks the state the last action should have produced and fails with a named reason otherwise. After confirming, the dialog must be closed, the typed name must be the selected one, and its folder must be a directory on disk, which I check with std::filesystem via GetProfileFolder. After select, the manager must be gone and the store's name must equal the typed one. When the screen reopens for the delete, it has to open with Ben, the current player, selected. After deleting, Ben's folder must be gone, Anna's must still exist, and the store's current name must be Anna. This leans on DeletePlayer making the first remaining player current, and Anna is the only one left. Back must close the screen.

One catch is that Fail returns void, while ProfileSteps must return an int. I write each failure as a comma expression that calls Fail and then returns the unchanged step, so the machine stays put while the game quits. Step 30 also checks the manager exists before using it. Later steps dereference it only where an earlier check has already shown the screen is open.

What the test pins down is the log entries "added", "selected" and "deleted Ben", the on-disk folders, the store's current name, and that the walk ends back on the menu to continue at step 20. The first shot moves to a players image and a name-dialog shot is taken just before Return in step 31. The menu image is taken on return, so the existing tab steps and their expectations stay as they are.